UI test suites that log on get blocked, because the start dialog comes up modally after every logon and nothing in the scripted test flow dismisses it. The test environment should keep that dialog from appearing by default. Suites that test the start dialog can still turn it on, and the global setting must be back to its earlier value once each test ends.

The per-test environment, TUiTestEnv, already sets up a temp directory, a scoped prompter, a scoped settings store and an error-report handler, and undoes each of them in its destructor. It leaves the application config alone, though. AppConfig().ShowLaunch therefore keeps whatever value it had, and after a logon the start dialog opens modally and the suite stalls. Turning the dialog off in each suite would repeat the same code everywhere. The environment is the place every UI test already passes through, so it belongs there.

AppConfig() is process-wide, so simply setting the flag would leak into later tests. I save the current value in a new showLaunch_ member, default true, then set the flag to false in the constructor and restore it first thing in the destructor. This also means a test that turns the dialog on inside its body gets the saved value put back. The header comment should say the start dialog is switched off, and the implementation file needs to include app/Config.h. A test should check that logging on in a fresh environment opens no start dialog, and that the flag is back to its old value once the environment is destroyed.